The positions module's class and state boilerplate is fragile. Whether a position class member becomes a method or a property depends only on its slot in a ten-entry table, and the base class repeats the same list by hand. The module state is released by hand as well: several cached objects are never freed, the GC visits only one field, and there is no clear hook. I want each member to carry its own kind where it is declared, and every state field to be traversed, cleared and freed, with no change to the Python-visible classes.

Right now `define_position_class` takes a `bv::FunctionSpec` array of exactly ten and decides by index what each entry becomes. Entry 0 and entries 7–9 become methods, and entries 1–6 become properties. The stock and future files build those arrays with names and signatures repeated, and nothing ties the fourth entry to being a property except the comment in this header. `PositionsBase` declares ten separate specs and chains them by hand. State teardown has a separate problem. `traverse_state` visits only `record_keys_dict`, and `free_state` clears `names`, `keys`, the four number constants and `record_keys_dict`, but never `global_memo`, `attr_sites` or `env_memo`. The module def passes nullptr for m_clear, so cycles through state are never broken.

My plan is for the header to own the shape of a position class. Each kind file will fill in only its ten bodies as a plain struct. A constexpr helper will turn those into a fixed array of `bv::Member`, with name, kind (method or property) and parameters (`kSelf`/`kSide`) written once. `ClassBuilder` then takes the whole table through `.members(...)`, and `PositionsBase` and `RangeRecord` can use that too. For the state, `State` will list every field once in a `fields` visitor. The generic `bv::state_traverse/clear/free` helpers can walk that list, so a newly added field can't be missed again. I still need to check that those helpers handle the container fields `names` and `keys` as well as raw `PyObject*`.

Tests should check that on StockPosition and FuturePosition the `position_available_*` and `total_volume_*` attributes are still properties and the rest are still plain functions. `RangeRecord`'s four classmethods should stay classmethods. Importing and dropping the module, and running `gc.collect()`, should neither crash nor keep the memo dicts alive.